When a frame's names or messages cannot be built and conversion throws, the failure entry for that frame is incomplete. It has no input recorded and may carry stale fields. Failed frames should be reported as fully and cleanly as any other frame.

In SequenceRun::work, the catch path for exceptions from convert only overwrites the frame, the kind and the failure message on whatever outcome already holds. Any other fields keep their earlier values, possibly from a previous iteration or a partial result, depending on where outcome is declared. The input is never filled in, so a report of a failed frame cannot say which input it came from, unlike the entries convert produces. I'll reset outcome to a fresh FrameOutcome, then set the frame, the input from settings_.input.text() and summary.failure from e.what().

I'll stop setting kind to Failed by hand. I need to check that a default-built FrameOutcome, or the code that reads it, treats a non-empty failure as Failed. If not, I keep the explicit kind. A test should throw from convert for one index and check that the outcome has the right frame, the input text, the exception message, a failed status, and no fields left over from another frame.